When a plug-in asks for an editor bigger than the screen, its editor window is simply made that big. The title bar and most of the editor end up off-screen, and the user can't reach them. Instead, the window should never be larger than the screen's work area. When the editor doesn't fit, the window should fit the work area and sit fully on screen, and the user should be able to scroll to any part of the editor. The plug-in itself must still get the full size it asked for. When the editor later shrinks, the window should go back to exactly the editor's size with nothing scrolled.

Right now the frame's one child, pluginParent, is the X11 parent for the plug-in. SetEditorSize sets that child to width x height and then calls SetClientSize with the same values. The only upper limit is kMaxSide, so a 3000 x 2500 request gives a frame that size, far bigger than a 1600 x 1000 screen. The constructor also binds a do-nothing wxEVT_SIZE handler so the frame won't lay its child out itself, because the plug-in decides the size.

I'll put a wxScrolledWindow between the frame and pluginParent. The plug-in keeps its own window at exactly the size it asked for, and the scrolled area holds it at a virtual size that matches. The frame's client area becomes the smaller of the editor size and the room the work area leaves. That room must take off the frame's decorations (GetSize() minus GetClientSize()), and it is clamped to at least 1. Since the frame now has one child that should fill it, the empty size handler goes. The frame's default sizing of its only child does the right thing here. Resizing the frame itself seems worse: X11 windows and window managers don't handle huge frames well, and the user would still get no way to scroll.

The work area should come from the screen the window is on, via wxDisplay::GetFromWindow on the parent when there is one, falling back to display 0 when it isn't found. When the window is clipped, I'll move it to the work area's top-left so every part of it is on screen. Before resizing I'll scroll back to 0,0, so that after a shrink pluginParent sits at the origin and is not left offset from an earlier scroll. Steps of 16 pixels feel reasonable. The header needs a ScrollArea() accessor for tests, and the doc comments need updating.

The test opens a 3000 x 2500 editor. It should pin down that PluginParent keeps that size, that the client area fits within the work area but is more than half of it, that the window's top-left is inside the work area, and that the virtual size equals the editor size. Then it scrolls to the far corner and checks that the editor's bottom-right is in view, allowing it to come up to 63 pixels short. Last, it requests 500 x 200 and waits until the client size is exactly that, with pluginParent back at 0,0.